The instance registry always works out its own base folder: it reads XDG_RUNTIME_DIR, or falls back to a private folder under /tmp for the user. No caller can choose where registries live. That is a problem for the tests. They cannot point a registry, or a child process's registry, at a runtime folder of their own. The app-instances fixture also sits inside one test file, so other suites cannot reuse it. The wanted outcome is that whoever builds a registry says which base folder to use, and the tests share one setup that uses their own runtime.

Today `TInstanceRegistry`'s constructor takes only the identity, and `FolderOf(identity)` builds the path from a local `RuntimeFolder()`. That helper returns XDG_RUNTIME_DIR when it is absolute. Otherwise it creates `/tmp/trelmo-<euid>` with `MakePrivateFolder`, which mkdirs with 0700 and then checks with lstat that the path is a directory owned by this user with no group or other bits. The registry's per-identity folder is then `base + "/trelmo-" + first 32 hex of Sha256(identity)`. Because the base comes from the environment deep inside the class, a test cannot direct it anywhere. The process-launching tests even call `TInstanceRegistry::FolderOf(exe)` to find a copy's registry, and they depend on the same hidden choice.

The cause is simply that policy, meaning where the runtime folder is, and mechanism, meaning the registry's layout inside it, live in the same place. I want the constructor and `FolderOf` to take the base as a second argument. The registry then only builds its hashed subfolder and checks that it is private. The private-folder check itself is needed both for the fallback base and for the registry subfolder, so I am moving it into a small `TRuntimeFolder` unit with a `MakePrivate` that returns a reason string rather than throwing. The registry wraps a non-empty reason in its own runtime_error, with a message telling the user the folder must belong to them alone.

I could instead keep the environment lookup and have tests set XDG_RUNTIME_DIR. That would leak between tests and forked children, and the code already creates a temporary runtime per test (`TTempRuntimeDir`). Passing the base explicitly is clearer and lets the child processes in the tests build `TInstanceRegistry mine(Identity, TestRuntime())` against exactly the parent's folder. Without that, the "later launch" and "registrations of other processes" cases would not share a registry with the fixture.

The fixture also needs to move. `TAppInstancesTest`, with `RawConnect`, `ClosedByPeer`, the `CmdLine` and `Notice` frame builders, `Identity`, `OtherProcess` and the `Exchange`/`Send` helpers, goes into a shared header so further suites can build on it. The process-launch tests get the same treatment through an instance-processes header. The test file keeps only the tests, plus the headers it now needs directly, such as filesystem and sys/resource.h, which the helpers used to drag in.

Other things have to follow. Every call site of the one-argument constructor or `FolderOf` needs updating, including production start-up, which probably should resolve the base through the new runtime-folder code. That still needs a look. On the messaging side, `SendBlock` now stamps each outgoing data frame with a `DeadlineNs` taken from `TFrame::MonotonicNowNs()` plus `ExchangeTimeLimit`. So the message is no longer const, and the receiver can probably tell when a sender has given up. That fits renaming the delivery test to say the receiver replies that it took the lines, rather than only once the handler returned. I should check that the receiver's reply timing matches that name.

The tests should pin down several things. A first launch sits at position zero with a private socket under the test runtime. A later launch, built with the same base in a child, gets no receiver and hands its arguments on. Other processes' register and unregister events reach the receiver. Argument lists are delivered intact. The private-folder check should also refuse a base that is not a directory, is owned by someone else, or has group or other permissions, with the reason surfacing in the registry's error.